File dialogs open wherever Qt happens to start them when the caller gives no folder, and a bare proposed file name such as "informe.pdf" is taken relative to the process's current folder. Each new dialog should instead open in the folder of the last file or folder picked in this run, or in the user's Documents folder (or home) before anything is picked. The print dialog's "print to file" proposal should follow the same folder. Error boxes should use the program's own message box, with its window, caption and buttons, instead of a bare Qt critical box.

Today openFileName, saveFileName and folderName build a FileRequest and hand it to answerer().fileName unchanged. In DesktopAnswerer::fileName an empty directory goes straight to QFileDialog, so the start folder is whatever Qt picks, probably the process's working folder. A bare file name offered as the save proposal is resolved the same way. Nothing remembers what the person picked, so every dialog starts from scratch. Separately, DesktopAnswerer::errorBox calls QMessageBox::critical directly. That ignores any box the program would rather show.

The folder logic goes in this file, in a small helper that the three public calls share. The helper adjusts the directory first. An empty one becomes workingFolder(). A relative name with no '/' in it is joined onto workingFolder(). Anything else the caller gave is kept as it is. After the answerer returns, the helper records the folder of the chosen name, or the name itself in Folder mode, but only if it really is a directory. workingFolder() returns that remembered folder while it still exists. Otherwise it falls back to QStandardPaths' DocumentsLocation, and to QDir::homePath() if that is empty or missing. I put the memory in the shared path rather than inside DesktopAnswerer so that a test answerer gets the same behaviour. workingFolder() and a forgetWorkingFolder() reset are public so tests can use them.

The print-to-file proposal is the odd part. Qt's print dialog proposes its file in the process working folder, and I can't steer that from here. So DesktopAnswerer::fileName, after a real dialog returns a non-empty name, calls QDir::setCurrent with the matching folder. To do that, each switch case has to store into a local instead of returning. I keep this side effect in the desktop answerer only, so tests that install their own answerer never move the process's current folder.

For the message box, a program registers a std::function once, and messageBox() calls it if one is set. Otherwise it shows a plain QMessageBox: Critical when kind is 1, Information otherwise, with an Ok button under the active window, and it returns 1. The holder has to be a function-local static reached through an accessor. Registration may happen from the program's own static initialisers, and a plain namespace-scope std::function might not be constructed yet at that point. errorBox then builds a request for an error with its single button and passes it through messageBox. That lets the report preview and other callers drop their own QMessageBox includes. The header needs the declarations and a comment explaining the start-folder rule.

Edge cases. A cancelled dialog returns an empty string, which must not touch the remembered folder or the current folder. A remembered folder that has since been deleted must fall back rather than open a dead path. Relative paths with a separator, like "sub/x.pdf", are deliberately left alone because the caller chose them. Folder mode must remember the chosen directory itself, not its parent. The remembered folder lives only in memory, so it lasts for this run and no longer.

Tests should start with forgetWorkingFolder() and a recording answerer. They should pin down four things: an empty directory arrives as the documents-or-home folder; a bare name arrives joined onto it; after a chosen file, the next empty request starts in that file's folder, and in Folder mode in the chosen folder itself; and a cancel leaves the remembered folder unchanged. A further test should check that a registered message box receives errorBox's text and kind 1.